When the DS journal is made anew, it starts its LSNs at 42 again. That happens in RESET mode, or in NORMAL mode when the journal file has been lost. Data files keep the LSN of the last record applied to them, and replay redoes only records above that LSN. So after a power loss, changes recorded in the new journal can be silently skipped for files whose revision came from the old journal. A journal made anew must continue above every LSN ever handed out, and this must survive crashes.

Today ds_journal_co_open takes a dirfd and a name, and co_open_for_writing unlinks the file for RESET, then calls ringj_open with create parameters of block size, size and mode. Nothing about earlier LSNs goes into that call. A fresh ring journal therefore starts at its default LSN, which the tests pin down as 42 in DsReplayTest and as a last LSN of 0 after RESET in DsJournalTest.OpenModes. Meanwhile data files carry revisions taken from the old journal's LSNs. If a new record in the new journal gets an LSN at or below a file's revision, replay treats that record as already applied, and the change is lost after a power loss.

The cause is that the only record of how far LSNs have gone lives inside the journal file, which RESET deletes and which can be lost. The knowledge has to live somewhere separate. The plan is an LSN floor file kept in the vDisk's control directory, using ringj_lsn_floor from common/ring_journal. It is an A/B file that holds a value at or above every LSN handed out.

Writing the floor on every append would cost an fsync per record. Instead I reserve in steps of DS_JOURNAL_LSN_STEP, 65536, and make a step's end durable before any LSN in it is used. This gives invariant J1. I considered scanning data file revisions at open to find the maximum, but that means reading every file and still misses revisions that were taken back.

Since the floor sits in the control directory rather than next to the journal, ds_journal_co_open gains a floor_dirfd. co_open_for_writing opens the floor first and passes ringj_lsn_floor_start into ringj_create_params, which probably means the create params need a new start-LSN field; I still need to check that in ring_journal. The floor is closed off the loop on every failure path after it opens, and on close. ds_journal gets the floor and a qov_co_mutex append_mu, so that reserving an LSN and then using it happens as one step for each append. The mutex is set up in create_instance and torn down in destroy_instance. READ mode does not touch the floor. Every caller of co_open needs the extra fd, including the test helper and TimerCheckpoints.

There are edge cases. If the floor file is missing, the first open creates it. A crash during an append leaves the floor at or above the LSN in use, because the reservation is made durable first. The mutex covers the case where two coroutine appends race across a step boundary. If the floor fails to open, the backend is destroyed and the error is returned.

For tests, OpenModes changes to expect a last LSN above 43 after RESET. A new test should cover both RESET and a deleted file. In each case it checks that every appended LSN is at or below Floor() as read from disk while the journal is open. After reopening, the first new LSN must be above the old floor and the old last LSN, and still within the new floor, and only the new record should remain. In the replay tests, the damaged-journal case expects an LSN above 42. An end-to-end test should crash, delete the journal, make a change, crash, undo that change on disk, and check that replay restores it.